The Dynamics window describes the last run only in its discrete-time form. It says nothing of how the model behaves in continuous time at the same r and lag, or of how the two models relate. A user who compares the two has to work that out alone. The window should show the continuous-time regime in words under the run's own words, followed by how the two models meet at that lag.

Today the header declares one block of words for the run: m_headline and m_sentences. showRunWords fills them when the run comes, and m_sentencesArea scrolls that single label. I want a second block under it, for the continuous twin. It needs its own bold headline and its own sentences, and the bridge between the two models goes in the same label after the sentences, separated by a blank line. So I declare m_continuousHeadline and m_continuousSentences and a slot, showContinuousWords. The slot is connected to DynamicsWork's continuousRegimeCame, so the words arrive from the work's own threads and the window stays responsive. Both labels stay hidden until their words come. That avoids an empty heading for a run whose continuous regime is not yet known.

The scroll area has to wrap a container holding both blocks rather than m_sentences alone. The continuous sentences also need a place in the tab order right after m_sentences, so keyboard users reach them. Updating the file's opening comment keeps the description honest. A test should compare both labels against continuousRunInWords with continuousRegime, plus bridgeWords at the run's lag. It should do that after a restarted run and again after a faster one, so stale text cannot linger.